A sign-in reply that reports success without a real member record (listData missing, not a dictionary, empty, or without a userid) must sign nobody in. Automatic sign-in already refuses such replies, but the log-in screen and registration need the same rule, so "(null)" never becomes the member id.

Today the only guard lives inline in AppDelegate::determineLoginStatus. It takes Envelope::listData(reply) and refuses automatic sign-in when that is an empty dictionary, not an object, or has an empty "userid". The log-in screen and registration will soon hand their replies to Session and AppDelegate::showTabBarAfterSignIn. Copying that condition into each caller would let the copies drift, and one that forgets would write "(null)" as the user id. So I am moving the rule into Session, next to signIn, as a static helper. It returns the listData pointer when the record is usable and null otherwise. AppDelegate just branches on null and no longer needs QV_CommonTool.

I am also putting the checks in a safer order: null first, then is_object, then emptiness. The old code called isEmptyDictionary before is_object. I read "listData" with valueAt. That is probably the same as Envelope::listData, but I should confirm it. A test should pin several replies to null: one with no listData, a string or array listData, an empty object, an object without userid, and one whose userid is empty. A record with a real userid should return a pointer to that very listData.